Today the COM port handles a meter that sends bytes every few milliseconds by passing each small arrival straight on, so listeners get a flood of tiny pieces. I want the port to take what arrives in batches, at most one piece per hold-off period however fast the data comes. Nothing may be lost or duplicated where one batch ends and the next begins, so every whole frame still passes its checks. This matters because downstream parsing should not be swamped by per-byte events.

The port's rxBuf signal currently probably fires whenever the driver has anything to read. The simulator hands on what a meter sent every 16 ms, so a listener sees many small pieces a second. The cause is that reads follow arrival directly, with no pacing. I mean to give ComPort a public hold-off constant, kHoldOffMs, and make it read at most once per hold-off, handing everything gathered since the last read on as one piece. I prefer a fixed hold-off to coalescing on a byte-count threshold. The rate bound then holds however fast bytes come, and a slow trickle is still delivered within one period rather than waiting for a buffer to fill.

The risk sits at the piece boundaries. If the accumulation buffer is cleared wrongly, or a read straddles an emit, a byte can be dropped or sent twice, and a frame torn across pieces would then fail its checksum. Open and Close also have to start and stop the timing cleanly, so that nothing fires after Close.

The fixture connects to rxBuf and appends to received. I will also count pieces there. The new test times from Open until "ADCO " has been seen at least four times, then closes the port. It expects pieces to be at most the elapsed milliseconds divided by kHoldOffMs, plus one, and prints the elapsed time on failure. It then splits the received bytes into whole frames with new tic_check helpers, requires at least three frames, and checks that every group of every frame passes its check, which catches lost or doubled bytes at the seams.